When the launcher closes, any running request should stop within moments. Today one request ignores a stop. When a download does not know its size in advance, it first asks the server for the size, and that query cannot be cancelled. If the server accepts the connection and then never answers, closing the launcher or cancelling a service check leaves everything waiting until the transfer timeouts run out. That can take a minute or more. A stop during the size query should end it at once. It should count as a failed request, but it should not record a failure cause, because the user asked for the stop.

Right now DownloadFile already receives a stopRequested check, and the transfer itself honours it. But when expectedSize is 0 it calls QueryFileSize(host, path) first, and that call has no way to see the stop. QueryFileSize goes through askForSize, which sets up a CurlSession with a header callback and a write callback that halts at the body. The session is then handed to perform() with no abort check. Against a server that takes the connection and stays silent, the only things that end this wait are the configured stall and connect timeouts. That is exactly what a closing launcher should not have to wait out.

I will give QueryFileSize an optional abort callback, defaulting to empty so existing callers keep compiling, and pass it down to askForSize. There it goes into session.setAbortCheck, the same hook CurlSession probably already offers for transfers. I prefer this to checking the stop flag only between the HEAD and the ranged probe. A check between the two requests would still leave each request waiting its full stall. Passing the callback into the session lets curl poll it while the request runs; the header comment can promise at least once a second, but I should confirm CurlSession's progress callback really fires that often while idle.

A stop shows up as CURLE_ABORTED_BY_CALLBACK, and that case has to come before the existing checks. Otherwise the HEAD path counts rc != CURLE_OK as "no answer" and calls failedQuery, which notes a failure cause. In the probe path the same thing happens through the rc check. So after each askForSize call I return {1, 0, 0} directly. That is a failed query with status 0, and DownloadFile's status test skips it because status is 0. I still need to look at what DownloadFile then does with a nonzero result and status 0. It must see the stop and leave without retrying and without recording a cause of its own.

Tests should use a server that accepts connections and never replies, with the stall set to a minute. I want to cover three cases: a direct size query, a download with size 0, and a download of known size. For each, a stop fired after a short delay must give a nonzero result well inside the stall time. LastFailureCause must stay unchanged, and no non-empty target file may be left behind. The service check should get the same silent-server case too.